Files the program writes come out with inconsistent rights. Whole-file writes always make a new file owner-only, whatever the umask, so a script a user means to share is not readable by the group. Files made by exclusive creation or by opening for writing take a plain umask, so a umask of 0 or 002 leaves them writable by others, which the start then refuses. Every writer should follow the umask for reading, never let the group or others write, and always leave the owner able to write. Secrets must stay owner-only. The program's own files should be replaced rather than written through a link, while a file the user picks may still be reached through the user's link, but never a pipe or a device.

Today WriteFileAtomically follows a link chain at the name, up to 40 steps, and checks with QFileInfo that the final target is writable. It then builds a FileReplacement at that target. The temporary file is forced to exactly 0600, and if a regular file already stands there, its mode is copied over with fchmod. A brand-new file is therefore always 0600. CreateNewFile and OpenRegularDescriptor pass 0666 to open and leave the rest to the umask, so under umask 0 or 002 the file becomes writable by the group or others. WriteNewFileAtomically goes its own way with a QTemporaryFile, a sync and a hard link. Three paths, three rules for the mode.

I want a single rule, computed in one place in the regular-file code: a NewFileMode(Readers). For AsUmask it returns 0666 masked by the current umask, with group and other write stripped and owner read and write always added. For OwnerAlone it returns 0600. Every creator should use it: the open in CreateNewFile, the fchmod of FileReplacement's temporary, and OpenRegularDescriptor. CreateNewFile and WriteFileAtomically gain a trailing Readers argument defaulting to the shared case, so callers that keep secrets can ask for OwnerAlone. Which callers write secrets still needs a look, and they have to be switched by hand.

The link behaviour also needs splitting. For files the program owns, writing through a link sends content wherever the link points. So WriteFileAtomically should lstat the name and replace whatever entry is there, including a link. It refuses only when a regular file is there and access(W_OK) says no. A file the user explicitly chose is different: the user's own link should be honoured. That becomes WriteChosenFileAtomically. It keeps the link walk but first checks with RegularFileOrNothingAt that the target is a regular file or nothing, so a pipe or device is neither written nor replaced. It then calls the same private replaceAt with AsUmask. Callers that save a user-chosen path probably need to move to the new function, and that needs checking.

Keeping the existing mode on replace still matters for shared scripts, but only in the AsUmask case. A secret's file being replaced should end up 0600 even if someone widened it, so the fchmod to the old mode is skipped for OwnerAlone. The mode comes from the same lstat result, so no second stat follows a link.

WriteNewFileAtomically can drop QTemporaryFile and reuse FileReplacement, asking commit to place the file only where the name is free. That commit mode probably relies on a hard link as before, and it gives this path the same temporary naming and the same rights rule. The QTemporaryFile include then goes. One edge: umask 077 must still yield 0600 and never 0000, because owner read and write are forced back in. Reading the umask means setting it and restoring it, so the read is serialized. A file another thread creates in that window gets the stricter 077 mask, never a looser one.

The test should run every writer (atomic, atomic secret, chosen, new, scratch, created, created secret, opened) under umasks 022, 027, 0, 002 and 077. It should expect 0644, 0640, 0644, 0644 and 0600 respectively for the shared case, and 0600 for secrets. Separate cases should pin that a replaced shared file keeps its chmod'd rights, that WriteFileAtomically replaces a link instead of following it, and that the chosen writer writes through a link but refuses a FIFO.